When a socket closes, the event loop makes a system call to drop a descriptor from the poll set even though the descriptor is closed right after. When the peer closes while our graceful close is lingering, the shutdown and linger setup run a second time. Both are wasted work and can fail. A second graceful close should only restart the linger.

Right now CWinsock::CloseSock calls Loop().Unwatch(fd), which issues EPOLL_CTL_DEL and then purges the queued messages for that fd. The descriptor gets closed right after that call. Closing it removes it from the epoll set anyway, so the DEL call buys nothing. I'll let Unwatch take a closingNext flag that skips only the epoll_ctl. It still drops the watch entry and purges the pending notifications, because a reused fd number must not receive stale events. The flag defaults to false so other callers keep the explicit removal. I'm not removing the DEL call everywhere, because a caller that unwatches and keeps the fd open still needs it.

CloseSockWithLinger redoes the whole fd branch every time it is called. If the peer closes during our linger, the socket is shut for sending a second time and the TCP linger option is set again. I'll add a lingerCloseStarted_ member that guards the branch so it runs only once. The rest of the function then only restarts the linger. Tests should cover three cases: a double graceful close does the shutdown only once, an unwatched-then-closed socket gets no stale messages, and a plain Unwatch still removes the fd from epoll.